The Undo and Redo items in the mode menu name the step they would take, such as "Undo Increment of b.mp3". When a song's file name is long, the item grows with it and the whole popup menu becomes absurdly wide. Long step names should be shortened in the middle, so that the start ("Increment of …") and the end (the file's extension) both stay readable and the menu keeps a sensible width. The cut must never split a character that takes two UTF-16 units. The Songlist caption must still be shown in full.

Right now `set_undo_steps` builds narrow strings like "Undo " + undo and passes them to `set_caption`. `set_caption` goes through `shown`, which widens the text with `wide_message` and doubles every "&" so a name is not read as a shortcut. Nothing limits the length. A step named after a long file yields an equally long menu item, and Windows sizes the popup to fit it.

I want the cut done on the wide text, because that is what the user reads. Cutting the UTF-8 string by bytes could land inside a multibyte sequence. Even cutting by wide units could split a surrogate pair. So I'll use `elide_middle` from session/step_label.h, which works on wide strings and takes the step length from `kStepChars`. Because of that, `set_caption` should accept an already wide `std::wstring_view`. I'll pull the ampersand doubling out into `escaped(std::wstring_view)` and keep `shown` as a thin wrapper for the narrow callers. `set_stop_caption` then widens its text itself. `set_songlist_caption` keeps its own path and is not cut. I apply the cut only to the step name, not to "Undo "/"Redo ", and I skip it when the name is empty, so the greyed item still reads "Undo" or "Redo". Escaping happens after the cut, so a doubled "&" cannot be split, though it may make the item's text longer, one unit for each "&". The header has to include <string_view>, change the `set_caption` declaration, and have its comment updated to mention the cut.

Tests should check several things. A long redo name ends up exactly 5 + `kStepChars` units long. It keeps the "Redo Increment of Sigur Ros" prefix and the "(live).ogg" tail, and it contains the ellipsis. The Songlist caption built from the same long name stays whole. Separately, `elide_middle` should be shown to keep a surrogate pair whole, or drop it whole, at either side of the cut.